One Canon PowerShot SX60 HS test photo has a maker note that editing software moved by 128 bytes without updating the note's value offsets. We read those values where the offsets point, so the lens comes out as "1.3-0mm", 1 to 0 mm. Camera settings such as metering are also wrong. exiftool reports 3.8–247 mm for the same file. The reader should find the note's values where they really are, so the lens range is 3–247 mm in whole millimetres. An impossible lens text such as exiv2's "1.3 - 0.0 mm", or a bare unnamed code like "(0)", should never be shown as the lens.

Today ParseCanonMakerNote walks the note's entries and hands each one to ReadNoteEntry. For values longer than four bytes, ReadNoteEntry reads them at the TIFF base plus the stored offset. That is right for a note that stayed where it was written. For this SX60HS file the note was relocated and its offsets were not rewritten, so the camera-settings and shot-info records are read from the wrong bytes. The lens range comes out 1–0. The Canon metering value read there is 0, which is outside 3..5, so the Exif MeteringMode stays. The oracle comparison has so far carried deliberate exceptions for this file's meteringMode and exposureProgram, explaining that exiftool shifts the base by -128 and we do not.

The cause is visible in the note itself. A Canon note ends with "II*\0" followed by the offset it was originally written at. The difference between where the note sits now and that recorded offset is exactly how far its values moved. I will compute that shift once per note and let ReadNoteEntry add it to every out-of-line offset. I only trust the footer when the note lies entirely inside the TIFF block, the four marker bytes match, and the recorded offset is below the TIFF size; otherwise the shift is 0, so unmoved notes read as before. Because a shifted offset can go negative, the offset becomes signed and is checked for being non-negative before the FitsIn test. I prefer this to another hard-coded exception in the oracle table: exceptions only hide the wrong values, and a real moved note elsewhere would still give nonsense.

exiv2 still misreads this note and prints "1.3 - 0.0 mm" as a lens string. I can't change exiv2, so LensCandidates::Choose has to refuse candidates that cannot be real. A new HasPossibleFocalRange passes text with no recognisable range. Text with a range passes only when minFocal is above zero and maxFocal is at least minFocal. So "0mm" and "55-18mm f/3.5" fail, while "Unknown lens", "1.54mm f/2.4" and "EF35mm f/2 IS USM" pass. Choose also skips exiv2's bracketed number for an unknown code, such as "(0)" or "(65535)". Bracket text with anything besides digits, like "(A) 50mm", is still a name. With both filters the SX60HS file ends with empty lens text, and the Lens Attached row falls back to the numeric range.

The oracle side has to agree. For Canon files it should take Canon:MinFocalLength and Canon:MaxFocalLength from exiftool, floored to whole millimetres with a small epsilon. It should fall back to exiv2's raw "long short units" only when those keys are missing. White balance, which feeds the light source, should likewise prefer exiftool's Canon:WhiteBalance. The meteringMode exception for this file goes away; the exposureProgram entry still needs a look now that the note is read correctly.

In the tests, the fixture table row for the SX60HS changes to empty lens text and 3–247. A table-driven LensCandidates test pins the possible and impossible ranges and the unnamed codes. It sets both lens and lensType and checks which one Choose returns. It skips the direct HasPossibleFocalRange check for the bracketed cases, since that function isn't what rejects them.

A dedicated ReadPhotoMetadata test reads exiftool's focal lengths for this file from expected.jsonl rather than hard-coding them. It checks that lensMinFocal and lensMaxFocal match them truncated, that lensText is empty, and that FillExifList's Lens Attached row reads "3-247mm" in that form. It also checks that meteringMode becomes 10, because the correctly placed Canon metering value is 3.